When a document's index is reset because the file is being indexed again from scratch, readers of the index are probably not told that everything changed from the first row, so stale rows can survive. The "not measured" column consistency is also stored as a bare 3, which is hard to read and check.

ResetCounts takes a Writer on the index and replaces the counts with a default IndexCounts, keeping only scanThreadActive. It then clears the row, column and buffer limit flags, sets scan and stored percent to 100, and writes 3 into columnConsistency_. It never marks where the change begins. Publish takes a changedFrom position, so a reset that throws away the whole index probably reports a change range that does not start at row 0. Callers that cache rows past the old range would then keep them. Plain count resets, such as an ordinary rescan, may not want that.

So I give ResetCounts a freshIndex argument, and only in that case call StartAt(0) on the writer while it is still open. I replace the 3 with ColumnConsistency::kUnknown. Tests that set or compare 3 must switch to the named value, and every caller of ResetCounts still needs a look to pass the right flag. A test should check that a fresh reset publishes a change from row 0, and that after a reset the consistency reads kUnknown until a rescan measures it.